The table-driven test that checks how each way a sequencer run can end is written to the journal is hard to read. Each case's stop action is an inline lambda, and the formatter spreads every case across eight or nine lines. Every assertion also appends the case name by hand, so adding a check means remembering to repeat that. I want the cases to read as one line each, and every failure message to still say which case it came from. The test's coverage and expectations should stay the same.

The test builds a list of Case structs. Each one holds a description, the rows to run, an optional callback to invoke while the clock is held at row 1's wait, and the expected end fields and step counts. Three of the cases define their callback inline as a lambda. These are stopFor("valvectl"), btnStop_Click(), and shut_down_for("SIGTERM"). Those inline lambdas push the formatter into putting each positional field of the aggregate on its own line. The "a move fails" case has a long literal message that does the same. The case table runs to about forty lines, and scanning which fields differ between cases is tedious.

The second irritation sits in the loop body. Every ASSERT and EXPECT ends with `<< c.what` so a failure points at its case. That works, but it is repeated a dozen times. A new assertion added later without the suffix would fail with no context.

For the table, I name the callbacks before the list. I add a During alias for std::function<void(SequencerRig&)> and move the "held at row 1's wait" comment onto that alias. The Case member then just reads `During during`. I bind three constants: byValvectl, inTheWindow, and bySignal. I also bind the failure text to a QString called failed. Each case then fits on one line. I considered pulling the cases out into separate TEST bodies or a parameterised test, and rejected both for this job. The shared setup in the loop is exactly what makes the table worth having. A value-parameterised fixture would need a printer for Case and scatter the data away from the assertions, which costs more than it gives. The goal is readability, not restructuring.

For the messages, I put SCOPED_TRACE(c.what) at the top of the loop body. It attaches the case name to every failure raised inside that iteration, including ASSERTs. That covers any assertion added later without anyone having to remember it. With the trace in place, every `<< c.what` suffix comes off.

A few details need checking. SCOPED_TRACE accepts any message that can be streamed, and c.what is a const char*. The trace lives until the end of the iteration's scope, so it covers the runUntil wait and the journal reads. An ASSERT failing inside the loop still returns from the whole test, as it did before. That behaviour is unchanged, and the trace now names the case that aborted it. The lambdas capture nothing, so hoisting them into const locals changes nothing about when they run. Each is still invoked only from the `if (c.during)` branch, after rig.reaches(1). Cases that pass `{}` for during still get an empty std::function, and the "to its end" and "a move fails" cases skip the call as before. Elsewhere, I should make sure the `<functional>` include the file already relies on is still there. Nothing outside this test needs to change.

The expectations themselves stay identical. Origin is "window", the header has 2 steps, and the sent and done counts match per case. The end how, by and line values match, and when two steps were sent the second is due at 30000 ms with non-negative deviation. The test should still pin down exactly that. The refactor only passes if all five cases pass unchanged. A deliberately broken expectation should show the case name in the trace output, which confirms the SCOPED_TRACE replacement actually reports the case.